When vando.ini has been saved as Unicode, for example from Notepad, the recorder cannot read its keys but still goes on as if it could. It should refuse to record the request and say plainly that the settings file is saved as Unicode. That way the user knows what to fix.

RecordRequest reads vando.ini with g_reader.ReadIfPresent and reports "is in use or cannot be read" only when the read itself fails. A UTF-16 file reads without error, so its bytes go straight into ComposeBatchLine. Every key lookup then probably fails on the interleaved zero bytes, and a useless line gets queued. I want a check in the key-text code that rejects text starting with FF FE or FE FF. Without such a mark, it should also reject text with a zero byte in either of the first two positions. A full encoding detector would be more than is needed. The UTF-8 mark stays acceptable, and a stray zero later in the text does not trip the check. Text shorter than two bytes counts as editable.

In RecordRequest the check goes right after the read succeeds, before composing the line. The refusal reads " is saved as Unicode, which the recorder cannot read" under "settings file". The runner should use the same check and treat such a file like an unreadable one, never overwriting it. The recorder test should write the 14-byte FF FE sample of "sc=N" and expect that message.